Several lines in the backup-and-replace code are too long and hard to read. These include the one-line `linkOld` lambda in the numbered-backup routine and the trailing comment on the `unlink` call that runs after a failed move. They also include the lambdas written straight into the `replaceKeeping` calls, and the long concatenation that builds the backup base name. I want these reformatted so each line stays within the project's usual width and reads cleanly. Behaviour must not change at all: the same backups are made, removed and named as before.

The current code packs several things onto single long lines. `keepNumberedBackup` defines `linkOld` on one line. It is a lambda that calls `::link` on the target and the candidate name and returns whether the result is zero. In `replaceKeeping`, when `replacement.moveTo(target)` fails and a backup was made, the `::unlink` of `outcome.backupPath` has a trailing comment explaining that the file is unchanged, so the backup is not needed. `replaceWithBackup` and `replaceWithNumberedBackup` each pass a multi-line lambda directly as the last argument to `replaceKeeping`, which leaves the call's closing parenthesis dangling after the lambda body. In another file, `backupBaseOf` builds the folder, the file name and ".bak" in one expression.

My plan is purely cosmetic. I will break the `linkOld` body onto its own line. I will move the comment above the `unlink` call, where it fits as a full sentence. In both replace functions I will name the lambda `keep` and then make a plain `return replaceKeeping(path, content, keep)`. That keeps the lambda's captures exactly as they are: `backupPath` by reference in one, everything by reference in the other. Splitting out a local is clearer than only re-wrapping the inline lambda, and it keeps both functions in the same shape. For `backupBaseOf` I will pull the file-name `midRef` into a `QStringRef` local before concatenating.

The one thing to check is that the by-reference captures still point at live objects. They do, because `keep` is used within the same function scope. The `unlink` still runs only when `backedUp` is set, since the comment line does not count as the if's body. No new tests are needed. The existing tests for replacing with a plain backup and with a numbered backup should pass unchanged, including the case where the move fails and the backup is removed.